The big mosaic screen opens even when its board picture or the pictures of its cells failed to load, so the player gets a board that cannot be played. The screen should detect this, tell the player, and lead them back without recording anything. The nonogram screen already has a check for missing pictures that this screen could share.

Today the check for a missing picture exists only as a file-local helper in the nonogram game screen. It walks a widget tree starting at root, root included. For the first TResourceWidget that names a resource the engine does not hold, it returns that name. It returns an empty string when there is none, or when the tree or the engine is null. The big mosaic screen needs the same walk over its cells group after it confirms that the board picture itself has a surface. Copying the helper would leave two versions to keep in step.

So I am moving it, with its body unchanged, next to ShownImageResources in the widget utilities, and declaring it in that header with a comment. Since the body walks the whole tree whether shown or not, I am documenting that as well. The nonogram file loses its local copy. It probably still resolves the name through an include that needs checking. Tests should pin down three things: a null root or engine returns empty, a missing name deep in the children is reported first in traversal order, and widgets with empty names are skipped.